The port tests, and several other test files, have grown into many tiny tests plus parameterised suites that each carry a case struct, a PrintTo printer and an instantiation. That is a lot of scaffolding for simple tables. It makes the files slow to read, and it splits checks that belong together. I want related checks folded into fewer, clearly named tests, and case tables written as plain loops. Coverage should stay the same, and every failure should still name the case that broke. Nothing in the product should change.

Today the pseudo-terminal tests check the same open port in separate tests. One test shows that reads take at most 256 bytes. Another writes a frame of bytes that a cooked line would alter (CR, LF, XOFF, interrupt) and expects them back unchanged. Likewise the missing-device test and the /dev/null "not a terminal" test each open the port on their own. The port names are a TestWithParam suite over SNameCase, with a PrintTo overload so that gtest labels each case. That overload is the only reason the file includes <ostream>. The factory has two tests, one for SIM selection and one for each factory keeping its own COM paths.

I want to merge by subject, not just cut tests. Unaltered bytes and the 256-byte read limit are both about the raw data path of one opened port. So I write the frame first, drain exactly frame.size() bytes with FromPort, and then run the existing 300-byte check. Draining matters: any leftover frame byte would shift what the later reads see. The two open failures become one test. I check the missing-device message first: the caption, the Exclamation icon, and the text built from strerror(ENOENT). Then I open /dev/null and expect ui.boxes to still hold exactly one entry. That still proves a non-terminal raises no message of its own, because the count would grow if it did. I put a short comment above each merged pseudo-terminal test to say what it covers, since the names are now broader.

For the name table I use a local anonymous struct array and a loop, streaming c.name into each EXPECT_EQ. This drops PrintTo and the <ostream> include. Every failure still says which name broke, because each EXPECT_EQ streams c.name, and the loop goes on to the other cases. The cost is that gtest no longer lists each case as its own test, which I accept for a seven-row table. Both Resolve and ComPortNumber are still checked per row. The rows stay as they were: COM1 with and without a colon, lowercase com4, COM5, COM0, COM12 and a full /dev path.

The factory merge needs care. The second half now runs on the same CTolvarPortFactory and on the settings object the first half already configured. Setting COM9 and applying it again, I expect ComPath(9) to read back empty, which pins that only COM1 to COM4 are kept. For independence I check that a freshly made CPortFactory still reports /dev/ttyS2 for COM3. That shows another factory's settings don't leak into a new one. I no longer assert that ComPath(2) reads back a custom path. I should make sure some other test still covers storing a mapped path; probably ComNameOpensItsMappedDevice does.

The same move applies elsewhere. The frame-receiver and record-decode parameterised suites become local case arrays, using a what field or a std::pair and <utility>. Their PrintTo helpers and <ostream> includes go away. The tree-index test's edit list becomes path and text pairs. The channel-sheet suite over ModelLMR and ModelPMR also needs reworking, probably as a loop over both models. I need to check that each converted file still includes what it uses.

What the tests must pin down is unchanged: bytes pass untouched both ways, a read takes at most 256 bytes, the exact text of the missing-device message, silence for a non-terminal, and the COM name mapping with its limits. The whole suite should still compile and pass with nothing left that refers to the removed helpers.